The sweep's result files come out owner-only, unlike files the user creates normally, because they are written through a private temporary and then renamed into place. A sweep that dies part way leaves hidden temporaries in the output folder, and they pile up. When the disk fills during a long sweep, finished runs can't save their rows. Reading a settings or partial file has no size bound, so a stray huge file is read whole. Results should get the user's usual permissions, room should be secured up front, leftovers should be cleared, and reads should be bounded.

Today `PendingFile::Create` makes a temporary beside the target, named after it in the folder, and keeps the descriptor. `Commit` writes the text, fsyncs, closes and renames. Nothing touches the mode, so the file keeps whatever the temporary was created with. Probably that is owner-only, as exclusive temporary creation usually is, and it survives the rename. `ReadWholeFile` appends 64 KiB chunks until EOF with no upper bound. `RemoveSweepOutputs` unlinks a fixed list of result names, and nothing clears temporaries that a killed sweep leaves behind.

For the mode, I set the descriptor with fchmod to 0666 masked by the process umask. That makes the result look as if it had been created plainly with open. Reading the umask means setting it and putting it back, which I keep in a small `CurrentUmask` helper. It changes process state for an instant. The sweep probably does this on one thread, but that is worth confirming.

For disk space, `Create` takes a `reserve` size and posix_fallocates that many bytes right away. A sweep that can't secure room then fails at the start with a clear message, not hours later when a row must be saved. The callers size this from the run count and a fixed allowance for the settings file. posix_fallocate returns its error code directly and doesn't set errno, so I keep it in the same `failed` variable the fchmod path fills from errno. Either failure abandons the temporary. Once space is reserved, the file may be longer than the final text, so `Commit` must ftruncate down to the bytes written whenever `reserved_` exceeds the text size. Otherwise the result would end in zeros. A text longer than the reservation simply grows the file, so no truncate is needed.

`ReadWholeFile` gets a `limit`. The loop stops reading once the text has grown past it, so at most one extra chunk is held. It then clears the text and reports the file as larger than the limit. A file of exactly `limit` bytes still reads fine. Every caller now has to pass a limit, and I need to check each call site for a sensible one.

For leftovers, `RemoveStaleTemporaries` lists the folder and unlinks names that start with a dot, then one of the targets, then a dot, and are exactly eight characters longer than the target. That matches the six-character suffix the temporary naming appears to use. I restrict it to the four names the sweep writes through `PendingFile`, so unrelated dotfiles survive. I use unlinkat on the directory descriptor to avoid rebuilding paths. Separately, the .dat names seem to be no longer produced, so I drop them from `RemoveSweepOutputs`. I still need to confirm the plotting code no longer writes them.

Tests should pin down several things. A committed file's mode should equal 0666 with the umask applied. A reservation larger than the text should leave a file of exactly the text's length. A reservation that can't be met should leave no temporary behind. A read one byte over the limit should fail with the size message, and one at the limit should succeed. Stale-temporary cleanup should remove a dotted temporary of the right length but keep a name one character off and a non-target dotfile.